Three profile screens (identity form, add achievement, profile hub) each carry their own copy of the camera checks: no rear camera, camera refused, photo library refused. Each copy has the same Chinese alert texts. They should share one implementation, so the messages and the order of the checks cannot drift apart between screens.

In IdentityFormScreen, chooseSource checks ImagePicker::isRearCameraAvailable and shows "此设备没有摄像头" when it fails. takePhoto then refuses on cameraAuthorization, then on photoLibraryAuthorization, each with its own settings hint. It returns silently when isSourceTypeAvailable(Camera) is false. AddAchievementScreen and ProfileHubScreen repeat this word for word. I'm moving it into two helpers in the profile namespace, next to the other shared UI helpers in ProfileUi. cameraPresentOrSay covers the presence check. cameraAllowedOrSay covers the two refusals and the source check. Each returns false when a check fails (alerting for all but the source check), or true to let the caller continue.

I'm keeping two helpers, not one, because chooseSource and takePhoto are separate entry points. takePhoto may be reached on its own without the presence check, probably. One helper would change when that check runs. The order must stay as it is: camera refusal before library refusal, and the unavailable source still returns false with no alert. The header needs declarations, and ProfileUi needs the Alert and ImagePicker includes. A test should pin down that each failing condition gives the matching message and a false return.